Turning on the web icon search does nothing today. A web bookmark added, set by a local choice or edited never gets its site's icon: it keeps the default glyph and nothing about an icon is saved for it. When the option is on, a web bookmark should get its site's icon, shown on its button and remembered in the data file. A bookmark that still has no icon should get one the next time it is clicked. Sites whose favicon is really a PNG should work too.

Today `AutoIcon` hands the "00" case to `FetchWebIcon`, and that function only returns the code it was given. With the option on, the branch for a disabled search is skipped, so the code stays "00". No 'G' or 'I' key is written and the button keeps whatever glyph it had. The option is there, but there is no fetch behind it.

A real fetch changes more than that one call. The web steps pump the message loop, so `AutoIcon` needs `MainWindowPorts`. That means every caller changes: `ChooseLocalTarget`, `AddBookmarkClick` and `SetButtonParams`. Pumping the loop also breaks the button pointer that `AutoIcon` works out once at the start. While the fetch runs, the user may switch tabs or even open another data file, and `state.buttons` may be rebuilt. So I move the check into `show` and run it on every call: the slot must be in range, the current tab must equal `page`, and `DataFileName` must still match the value captured at entry. Otherwise the glyph is simply not shown, and the ini write still goes through.

The fetch also has to report more than a code. The icon it saves is a file of its own, not `target`, so I return a small result that carries the code, the icon file path, and whether the 'I' key should still be written. The 'I' key then gets `iconFile`, and only when `writeIconFile` allows it; probably the fetch sometimes records the key itself. When the page cannot be reached, I return straight away and write no 'G'. The bookmark then probably stays eligible for another try. When the fetch ends with "00", the button shows the default glyph. The path with the search off stays as it is.

Elsewhere, a click on a launched bookmark should call `AutoIcon` when it has an http target and no 'G' yet. A target that is scrambled does not begin with "http", so it is left alone. The icon loader must also recognise PNG by its leading bytes. Tests should pin these cases: a tab change during the fetch leaves the other page's buttons alone; a data file swap does the same; a failed page leaves 'G' unwritten; "600" writes the fetched path and not the target; and with the option off the "00" default behaviour is unchanged.